Pages with their own bank mode, such as the collections and payments page, each wire OnBancoAceptar and OnBancoCancelar to OnDesdeBancos by hand inside AbreDesdeBancos. The wiring should exist once and be shared, so these pages behave the same and new ones cannot get it subtly wrong.

Today TFldCobroPago::AbreDesdeBancos sets OnBancoAceptar to forward the accepted TAsientoContable to OnDesdeBancos, sets OnBancoCancelar to forward nullptr, and then calls DesdeBancos with the object dynamic-cast to TAsientoContable. Any other page whose bank mode ends through those two callbacks probably repeats the same three steps, differing only in the object type. I want a single template in this shared header, next to the page base with OnDesdeBancos. It takes the object type explicitly and the page type by deduction. Both lambdas capture the page by reference, just as the current code captures this. The page therefore has to outlive its callbacks, which holds now because they are members of the page.

I choose a free template over a virtual on the base class because the object type, and the callbacks' signatures, differ per page. Other pages with the same pattern still need a look so they can switch over too. A test should check three things: accept passes the object to OnDesdeBancos, cancel passes nullptr, and a null OnDesdeBancos is tolerated. It should also check that a wrong object type arrives in DesdeBancos as a null pointer.